The session tests find and press the tray icon by looking for a window of Klosia's process docked inside the tray. Under Xfce, the status tray draws StatusNotifierItems itself, so no such window exists. The tests then find no icon, and plain clicks on it go unanswered. The tests should locate, press and use the tray icon and its menu on Xfce's tray as well as on trays that dock icons.

Today `trayIconOf` returns the geometry of a viewable window of the given process that sits inside another client's top-level window, and returns an empty rect otherwise. The tests then press that spot with `click`, a single xdotool press of button 1. On Xfce the systray plugin runs in its own process and draws each item as a GTK button in its own window, so no window of ours marks the icon. The fallback I want goes to the session bus. I ask the StatusNotifierWatcher for its registered items. If exactly one is registered and its service belongs to our pid, the icon is the tray plugin's window. I recognise the plugin by `/libsystray.so` in its cmdline, and I only accept its window once it is at least 16 pixels each way, because an empty tray shrinks to a pixel. With two or more items I cannot tell which button is ours, so I return empty.

A single click is also not enough. The tray answers presses only once it has read the item, and a GTK button does not take a click until the pointer has entered it. So I add a press routine that moves the pointer away, presses with a chosen button, and retries until a caller's predicate holds, giving each press 1.5 s. I also expose the tray's pid so tests can tell that Xfce draws the menu itself. There the menu popups belong to the tray, and Quit is reached with Up and Return. The tests should pin down that the menu opens and that Quit ends Klosia on both kinds of tray.